Interlaced capture currently reaches the H.264 encoder as field pictures, so the stream comes out at half height and at the field rate. A 59.94i source shows up as a 120- or 540-line stream at 60000/1001, and nothing in it says which field comes first. Players and downstream tools then treat it as low-resolution progressive video at double rate. Interlaced input should instead produce full-height interlaced frames at the frame rate, with the field order stated in the stream. The encoder setup round-trip test should check this result.

Today the setup round-trip test treats the `fields` case as field pictures. For that row it halves the picture height and expects the minimum input buffer to be `pitch * h/2`. It also feeds a half-height `MovingSource` and expects ffprobe to report a coded height of 120 with `r_frame_rate` 60000/1001. The table carries a `coded_height` column only because of that one row; every other row repeats its own height.

The cause lies in what `fields` means in the encoder setup. Each field is handed to the codec as its own half-height picture. The encoder's input height, the source, and the buffer sizes in the shared helper all divide by two when `fields` is set. I am changing that meaning. `fields` will mean interlaced frames: full height, the frame rate, and `topFieldFirstFlag` taken from the setup. When `fields` is set, the dynamic params also turn on `enablePicTimSEI` and `interlaceRefMode`. Capture will weave pairs of fields into one frame before coding. So the test must stop halving, and it must expect full-height frames.

One could keep the `coded_height` column and just write 240 in the interlaced row. But the height then always equals `c.h`, so that column says nothing any more. What really separates the interlaced row is its field order, so I replace the column with a `field_order` string. Progressive rows expect "progressive" and the interlaced row expects "tt". The test then checks `height` against `c.h` directly and adds `field_order` to the ffprobe query.

The interlaced row keeps 59940 as its rate setting, meaning 59.94 fields a second. Woven into frames, that gives 30000/1001, so its expected `r_frame_rate` changes from 60000/1001. I add a comment saying so, because the row's rate no longer matches its input number the way the progressive rows do.

This test builds its own `IH264VENC_InArgs`, zero-initialised, and does not go through the shared `encode_raw`. So `topFieldFirstFlag` would be 0 here, which would probably come out as bottom field first. I set it to 1 so the interlaced row yields "tt". Progressive rows should ignore the flag, and their expected "progressive" will confirm that. The other helpers change along the same lines. `encode`, `encode_raw`, and `encode_n` stop halving, and the helper's `topFieldFirstFlag` follows a new `tff` setting. The FrameRateFromTiming interlaced rows now expect the frame rate and 240 lines. The encoder-level test of slice-mode interlacing is replaced by one that checks woven field pairs and lost fields. The slice callback must not wait for further capture slices when the frame is already woven.

For each row, the test should pin down the minimum input buffer of `pitch * h`, and the profile, level, rate and full height reported by ffprobe. It should check the field order: "tt" for the interlaced row and "progressive" elsewhere. The stream should also decode without errors, which shows that interlaced frames with picture timing SEI form a valid stream.